Two reference books still have no input form: the device book (frDEVICE) and the measuring-instrument types book (frMiType). Opening a record in either one does not bring up an editor the way the other books do. Both need their editors wired into the editor set. Both forms also have to pick entries from the central state register and from the codifier. Those two pickers are heavy, so the program should keep one of each and share it between the editors, not build new ones each time an editor opens. When the editor set is unregistered, the pickers must be released too.

Today registerAll puts the plain editors in the registry through the `plain<Editor>()` factory. It adds frEmployees and frMoveStates as lambdas that capture the shared TfrATypes chooser. unregisterAll removes the same names again. Nothing handles frDEVICE or frMiType, so the registry probably has no factory for those names and those books cannot be edited. Both editors need the chooser plus the two central-register pickers, TFormGosReestr and TFormCodiff. That means neither fits `plain()`. They get lambdas like frMoveStates.

I could build the pickers inside each factory call, or inside each editor. I am not doing that: the pickers stand for the program's single view of the central register, and rebuilding them every time an editor opens wastes work and loses their state. So I keep them as file-local `std::unique_ptr`s in the anonymous namespace. registerAll creates them with `chooser.parentWidget()` as parent, and the factories pass them by reference. The factories capture `chooser` by reference, as frMoveStates already does. They reach the pickers through the namespace pointers rather than capturing them.

The order in unregisterAll matters. The two registrations come out first, then the pointers are reset, so no factory can be left pointing at a destroyed picker. One thing still needs a look: whether `chooser.parentWidget()` can be null, and whether Qt parenting could also try to delete a picker that the unique_ptr owns. If the parent widget dies before unregisterAll runs, we get a double delete. Right now unregisterAll resets the pointers before the chooser's parent goes away, so that should be fine.

A test should check that both names resolve to editors after registerAll. It should check that two editors get the same picker instances, and that unregisterAll leaves neither the names nor the pickers alive. With the editor-loop change, a load failure in these editors should also show its reason in the error box.